Turning an op amp or comparator today mirrors it left to right. What a picture whose error amplifier takes its reference from above actually needs is an amplifier flipped top to bottom, with its non-inverting input above and the plus sign drawn at that input. Without that, the average current control picture (524) has a wire that comes round under another and doubles back. So that picture is the one exception in the no-doubling-back check, and it should be able to pass that check.

Right now `TurnsUpsideDown` is true only for symbols drawn along their leads that stand upright. So a turned op amp or comparator falls through to the left-to-right mirror, which points it left. In picture 524 the error amplifier's reference comes from above and its feedback from below. The inverting input's line therefore loops under the reference's, and that is why `NoWireDoublesBack` skips id 524. I could reroute the wires in that one picture. Flipping the amplifier top to bottom is the cleaner fix, and it matches what "turned" should mean for a triangle whose two inputs sit one above the other. I'll make `TurnsUpsideDown` also return true for OpAmp and Comparator. I'll update the `SymbolPins` comment to say a turned op amp or comparator is mirrored top to bottom, its non-inverting input above. I'll also drop the 524 exception and its note in the reading test.

The risk is that the pins move while the drawing does not, leaving the plus sign at the lower input. The test should draw each amplifier in both orientations and check that pins[1] lies above pins[0] exactly when turned. It should also check that the plus sign's upright stroke crosses pins[1]'s lead and not pins[0]'s.